The fuzz check for form references builds its expected answer by scanning the form text one line at a time, looking for lines that read "inherited" or "inline", a name, a colon and a class. That picture no longer matches how the engine reads forms. Objects split across lines, keywords in another letter case, and text inside strings or other values are handled differently, so the oracle either flags false mismatches or misses real ones. The expectation should come from the structured reading of the form. Each found object should be checked against the raw bytes, so the fuzzer compares against the same structure the engine relies on.

Today `expectedFormReferences` rejects binary streams by their first bytes, "TPF0" or the resource header bytes FF 0A 00. It skips a UTF-8 byte-order mark and then walks line by line. On each line it strips spaces, requires the keyword to begin with "inh" or "inl" exactly as written in lowercase, and takes the class after the first colon. It accepts an optional "[digits]" index and then looks the class up in `upgradeMap()`. That is a second, hand-rolled form parser. It only agrees with `findFormReferences` as long as the engine also reads forms line by line, and that is probably no longer true: a line oracle cannot follow an object header broken across lines, a keyword in mixed case, or keyword-like text inside a string property.

Patching the line scanner to cover each of those cases would just grow it into a worse copy of the real reader. I would rather build the expectation from the parsed tree, meaning `engine::readTextForm` and its `objects`, and keep an independent element by checking each object against the bytes. For every inherited or inline object, the bytes at `o.from` must read "inherited" or "inline" in any ASCII case, compared with `fuzz::sameTextAscii`. If they don't, that is a failure of its own, "an object without its keyword". This catches a tree whose offsets drift, even though it no longer checks the grammar on its own.

For the binary test I will use `engine::isBinaryFormFile` instead of copying the signatures. The fuzzer should agree with the engine on what counts as binary, and the two byte prefixes were a duplicate that could fall out of step. If the text form is not `readable()`, I expect no references at all. That assumes `findFormReferences` also yields none then, which I still need to confirm.

I skip plain `Object` entries, since only inherited and inline ones name classes to upgrade. I also skip objects whose name range is empty (`nameFrom == nameTo`), matching the old rule that a name had to come before the colon (`colon > 0`). I should check that the engine applies the same rule. The class text is `bytes.mid(classFrom, classTo - classFrom)` and must be found in the map. The index suffix is presumably already outside the class range in the tree. For position, the offset is `classFrom`. The line is `fuzz::lineOfByte` plus one. I need to confirm it counts CR, LF and CRLF the way the old loop did. The column counts from the start of the line, found by walking back to the nearest CR or LF. On the first line it starts after a byte-order mark, so a BOM does not push the column out, as before.

The ordering of the results now follows `form.objects`. That should be document order, as the old line walk was, but it is worth checking, because the comparison is an exact vector equality. The failure message becomes "form references differ from the tree", since the lines are no longer the reference.

The tests should pin down several cases. A lowercase header and a mixed-case header should both report the same offset, line and column. A header split across lines should give the class's own line. A BOM on the first line should leave the column unchanged. A binary stream and an unreadable text form should give nothing. An inline object with a "[n]" index should report only the class. An object of a class outside the map should be left out.